The account dialog opened from a customer or supplier has several rough edges. It shows the amounts as bare numbers such as "0" rather than in Italian form ("1.739,90"). Long names show their end instead of their beginning. A person code longer than the ten-character CODICE column goes to the database as a parameter, which the engine rejects. And a new sub-account containing blanks or dots, or longer than six characters, is accepted, though it could never be reached by typing a code. These should be fixed and covered by tests, without changing the chart when an entry is refused.

Today the form fills the amount fields (progressives, opening balances, previous-year totals) with a plain number, so a new account shows "0" and a real one shows something like "1739.9". The account cards elsewhere show amounts as "1.739,90", so this dialog should do the same. I plan a small helper that passes the value through formatNumber with the ",0.00" mask and use it for every amount field. The existing test for preparing a new account then has to expect "0,00" instead of "0".

The name and code fields are filled with a plain setText. For a QLineEdit, that leaves the cursor at the end, and a name wider than the field then shows its tail. I'll put the text through a helper that sets it and moves the cursor to position 0. I'll use it for the person's code, the company name, the description and the sub-account. The test opens an account whose name is longer than the field and checks that the cursor position is 0 in EditRagSoc, EditDescrizione, EditCodice and EditSottoconto, and that the full name is still the text.

The company-name lookup runs a SELECT on CLIENTI or FORNITO with the code bound as a parameter. CODICE is VARCHAR(10), and a longer value makes the engine refuse the parameter rather than return no row. A code that long cannot be a person, so I'll move the lookup into its own method. That method first asks the data module whether the value fits the column (EntraNellaColonna) and returns an empty name when it does not. I need to pin the edge exactly. A ten-character code must still find its person. An eleven-character one must give an empty name and no error, and the sub-account proposed for it should still be its last six characters ("678901"). The data module's VerificaDelPContiCli and VerificaDelPContiFor will probably need the same guard, and the tests expect both to return true for over-long codes. I still need to look at how those two build their queries.

The sub-account typed on OK is currently accepted whatever it holds. Blanks and dots are the separators in a typed account code, as the normaliser in the search dialog shows ("1.5.23" becomes "01005000023"). A sub-account containing them, or longer than six characters, would be stored but never reachable. OK must refuse these with a message and leave the dialog open. Spaces and dots get one warning, "Attenzione: il sottoconto non può contenere spazi o punti", and length gets "Attenzione: il sottoconto non può superare i 6 caratteri". The check belongs before anything is written, alongside the existing incomplete-data warning.

The refusal test should cover a mixed case ("A B.C"), a space alone, a dot alone, and a leading blank (" 123"). The leading blank matters most, since a trimmed comparison would let it through. It should also cover a seven-character code. For each case the scripted answer must be consumed, result() must stay 0 and CodiceConto() must stay empty. Over the whole loop, the record count of PCONTI.DB must not change. I'll add a numeroConti helper to the fixture to read that count.

Alongside this, the OK and Cancel buttons get role names, and Cancel is relabelled "Annulla", which matches the rest of the Italian interface. The role names keep automation scripts addressing the buttons by role rather than by caption. The amount test seeds a sub-account with a positive progressive, a value over a million and a negative total, so it exercises thousands separators and the sign. It also checks that the untouched fields read "0,00".